The fuzzing platform hides the very bug it should catch. When the game shows too many message boxes in one run, the platform quietly ends the run, so a generator that asks "try again?" forever looks like a normal finish. Every box also gets the same fixed answer, so a run never reaches the point where the player gives up. I want the fuzz platform to say OK to a configurable number of OK/Cancel questions and Cancel after that, and to always say OK to OK-only boxes. An endless run of messages should count as a crash. Picture loading should also follow the platform interface, which now passes the picture's bytes along with its name.

Today `PiattaformaFuzz::MsgBox` records the text and returns a single `risposta_` for every box, whatever buttons it has. Once `messaggi` grows past `massimo_`, it throws `Troppi`. That exception exists so an endlessly restarting generator cannot hang the fuzzer. Its cost is that an infinite loop of questions becomes a clean, silent stop. The generator now has its own limit on rejected puzzles per command, so asking forever is a defect, and I want the fuzzer to report it the way it reports any other crash.

So past `massimo_`, I print the offending text to stderr and call `std::abort()`. I prefer this over keeping the throw and having the fuzz target catch it, because then nobody can accidentally swallow the finding. `Troppi` leaves the class. Any fuzz target that catches it probably needs a look, since it will no longer compile.

The answers change too. A box with `Pulsanti::Ok` always returns `kRispostaOk`. Other boxes return OK while `ok_` stays positive, decrementing it each time, and Cancel afterwards. A harness can then take the count from the input and exercise both paths: starting over and giving up. The default of `1 << 30` keeps the old always-OK behaviour for callers that pass nothing. Only non-OK boxes consume the budget, and every box counts toward `massimo_`. The check is strictly greater than `massimo_`, so exactly `massimo_` messages still pass.

`CaricaImmagine` now receives a name and the bytes, because the `Piattaforma` interface changed. The fuzz version stops reading the file itself and just checks whether the bytes start with FF D8, returning 40 by 30 in that case and nothing otherwise. Empty or one-byte input must give nothing. The long signature and conditions are also re-wrapped to fit the line width.

Tests should pin down four things. OK-only boxes get OK even when `ok` is 0. With `ok` set to 2, the third OK/Cancel question gets Cancel. Going past `massimo_` aborts, which needs a death test. The picture check should cover both a JPEG header and a short input.